On first launch the main window opens at its smallest size, and at that width the movie list does not show all three columns at their default widths. The "PSP" column is squeezed out of sight and has to be scrolled to. A fresh window should show the file name, title and PSP columns side by side at their default widths, with no horizontal scrolling. If the screen is too narrow for that, the window should be as wide as the screen allows, but never narrower than the smallest layout. Windows whose size the user has saved should not change.

Today `DefaultWindowBounds` sizes a new window to exactly `kMainWindowMinWidth` by `kMainWindowMinHeight`. It sits below the menu bar plus 22 and 5 in from the screen's left edge. `SetDefaults` gives the columns 179, 180 and 120. The list inside a 603-wide window is narrower than those three added up, so the last column falls off the right edge. That is a poor first impression, because the PSP column is what tells the user whether a movie is already on the device. The minimum width itself should stay as it is, since the whole layout is designed against it. Only the default should grow, and by exactly the PSP column's default width. So I'm giving that 120 a shared name next to the minimum sizes, so the prefs default and the window width cannot drift apart.

The width is the minimum plus the column width, clamped by the first available screen. It is capped at that screen's right edge, less the left position, less another 5, so the margin matches on both sides. It never drops below the minimum, so a tiny screen still gets a usable layout even if it overhangs. With no screens at all, the full width is used unclamped. The height is untouched.

Several tests assumed the default was the smallest window. The prefs first-run test now expects 603 + 120. The bounds test that checked a literal 703 should be stated against `DefaultWindowBounds()`, since its expected width follows from the default rather than being fixed. The layout test checks controls at their designed positions, which only hold at the minimum size, so it now pins `windowBounds.right` to the minimum width first. The column-width persistence test relies on the columns filling a smallest-size list so the last one keeps its stored width; it gets the same pinning.

A new test should open a window with the default PSP width and pin several things. The content is wider than the minimum. The first two header sections are exactly 179 and 180. The PSP section is at least its default, so it may stretch to fill. The header length equals the viewport width. And no horizontal scroll bar is visible, which is the user-facing symptom itself.